The backtest's minute loop has two gaps. Stop orders that strategies can now place (place_stop_order) are never triggered as prices move, so they just sit. The realism options also allow a volume limit, but matching ignores candle volume entirely: one order can fill any size in a minute no matter how little traded. The loop should fire waiting stops each minute against that minute's prices, after liquidation and funding have run. When a volume limit is configured, it should cap how much a single order of a pair can fill per minute.

Today the run loop in BacktestRuntime::Run loads candles, opens a PairFeed per code with the open, high and low columns (columns 1 to 3, a table needing at least 4 columns), and then takes the MatchingScope. Each minute it reads a CandleRange per pair only when the fill model is kRange. It runs liquidation and, when enabled, funding, then calls ProcessOrders with the codes and ranges. Nothing in that sequence looks at stop orders. Nothing reads volume either, even though RealismOptions carries a volume_limit.

For volume, I want the feed to optionally carry column 5 as a DoubleArray. The table must then have at least 6 columns rather than 4. I don't want to require that column when no limit is set, because a run without the limit shouldn't fail on a table that lacks a usable volume. So OpenFeeds takes a flag, and the fixed three-target loop becomes a small table of column index and destination pairs, sliced to the first three or all four entries. That means I have to take the MatchingScope before opening the feeds, so I can pass matching.realism.volume_limit.has_value().

Each minute, I read a cap per pair, parallel to the ranges. The caps vector is sized to the feeds only when a limit exists, mirroring how ranges works for the range model. Reading one row converts the double through Decimal::FromDouble and hands it to VolumeCap along with the realism options. A failed conversion or a negative volume is an error that names the pair and the volume, in the same style as the price errors. I can index the row without another bounds check because the open of the same row was already read. ProcessOrders then takes the caps along with the ranges; its signature and its use of the caps per order need updating wherever it lives.

For stops, the question is where in the minute to trigger them. Liquidation can cancel a swap position's stops, so stops must see the state that liquidation and funding leave behind. They also have to fire before ProcessOrders, so a triggered order can match within the same minute. I guard the call with the backtest's waiting_stops count, which admission now also tracks. That way runs with no stops skip the per-pair scan entirely. TriggerStopOrders probably lives in a new stop_orders module that still needs writing alongside this loop.

Some edge cases need care. A volume of zero should give a zero cap, so nothing fills that minute rather than the order being treated as unlimited. NaN volumes should fail conversion and abort with the message. Omitting the volume column from the feed when no limit is configured must leave behavior unchanged. Admission code keeps waiting_stops in sync, and IdTaken relies on it for duplicate ids, so a count that drifts would both skip triggering and mis-detect clashes.

Tests should pin down several things. A stop whose trigger is crossed converts and fills in the same minute. A swap stop cancelled by liquidation never fires. With a volume limit, an order larger than volume times the limit fills only partially per minute. A zero-volume minute fills nothing. A bad or negative volume value fails the run with the pair named. A table lacking a numeric volume column still runs when no limit is set.